The test fixture that opens the editor has its constructor signature wrapped across two lines. That does not match how the rest of the test code is laid out. The declaration should sit on one line so the file reads consistently and the diffs are cleaner. Behaviour stays the same.

The explicit constructor of EditorFixture takes channel (default 9), slaves (default 0), exercise (default 2), and a juce::AudioProcessor::WrapperType that defaults to wrapperType_Undefined. Its signature is split over two lines, with the wrapper parameter on a continuation line. The body first calls setTypeOfNextNewPlugin with that wrapper and then creates the LirnAudioProcessor. Nothing about this logic is wrong. The only problem is layout: the break is probably left over from an earlier width limit that the project's formatting no longer uses.

I'm putting the whole parameter list on one line. I'm keeping every name, default and the order exactly as they are, so existing callers that rely on the defaults still compile unchanged. No other code needs to change. No new test is needed, because behaviour is untouched. Building the tests and seeing the editor tests still pass is enough to confirm that.